The benchmark binary measures everything against a database on the same machine, so its figures show none of the cost a clerk pays on a real network. It also never measures many clerks working on one server at once. I want the click figures repeated through a link that adds about 1 ms per round trip, a figure for switching a supplier's active state, and a figure for 32 clerks clicking together against PostgreSQL for a fixed time. The existing figures must keep their names and settings so earlier results stay comparable.

Today `registerAll` loops over SQLite and PostgreSQL and registers each figure with its own `benchmark::RegisterBenchmark` chain. Each chain sets `Unit`, sometimes `Iterations`, and sometimes `UseManualTime` or `UseRealTime`. The import figures come last because they replace the databases. `main` has one special mode, `--memory-probe`, which it checks before registering anything. Every figure goes straight to the cluster on loopback, so every round trip is close to free.

The environment now has a third backend, `Backend::PostgresDelayed`. It is the same cluster reached through a relay that adds half a millisecond each way. Running the click figures over it means registering lief_such and MainSupplierChange a second time. With the current chains that is a third copy of already repetitive code. Instead I will add a small `add` helper that takes a name, a unit, an iteration count and a `Timing` value (Cpu, Manual or Real). An iteration count of 0 leaves the choice to Google Benchmark, which is how lief_such runs today. An `addClicks(backend, unit)` function then holds the lief_such and MainSupplierChange registrations once. The direct backends call it with microseconds for lief_such. The delayed backend calls it with milliseconds, because each round trip there costs a millisecond and microseconds would only make the figure harder to read.

I considered argument ranges (`Args`/`Ranges`) or a table of figures. Both would change the generated names, and existing filters and saved results depend on names like "SQLite/lief_such/8/floor". So the helper builds exactly the same strings, and each figure keeps the same unit, iteration count and timing mode it had. The MainSupplierChange floor stays on CPU time with 100 iterations. The TakeAllProposals pair stays on manual time with 3 iterations. The imports stay on real time with 1 iteration.

Order matters. The new figures run after the imports, because the imports leave PostgreSQL holding different content. The first new figure must cause the benchmark database to be built again. The environment now has `postgresReplaced` for this, and I still need to check that the import figures actually call it. AktivSwitch with 8 suppliers runs 100 iterations on each of the three backends. After that come the delayed clicks, and then "PostgreSQL/Clerks/32": 32 clerks for 30 seconds, one iteration, on real time, since the work happens in other processes. Those clerks are processes of this same binary. So `main` needs a second mode, triggered when `argc == 6` and the first argument is `--clerk`, carrying SERVER, PORT, SECONDS and SEED into `clerkWorker`. Like the memory probe, this check must come before `registerAll` and `benchmark::Initialize`, so Google Benchmark never sees those arguments. The usage comment at the top gets a matching line.

There are some edge cases. `std::atoi` turns bad text into 0, so a malformed call yields a clerk that runs for 0 seconds. Only `Clerks` should ever spawn one, so I won't add more validation here. The seed is cast to unsigned, because that is the type `clerkWorker` takes. The helper takes the function by reference and the arguments by value, and hands them to `RegisterBenchmark` as before. The old code passed `name.c_str()` in the same way.

To test this, I would list the figures with `--benchmark_list_tests` and compare them against the previous list. The SQLite and PostgreSQL names should be unchanged and in the same order. The PostgreSQL_1ms and Clerks entries should come after the imports. A run filtered to one old figure should report the same unit and iteration count as before. Finally, I would call the `--clerk` mode directly with a short duration to confirm it connects, clicks and exits with status 0.